Character parameters whose elements are each padded with a zero byte, such as labels stored as "F1x12\0F2y34\0", come back with only the first element; every later string is empty. Each element should end at its own first zero byte, so that real files' labels survive intact.

Today c3dCharText cuts the whole data of a character parameter at its first zero byte, and the readers then slice that one text into elements of the first dimension. When a writer pads every element with zeros instead of blanks, the first pad ends the text, and everything after it reads as empty or is dropped. The zero rule belongs to each element, not to the whole record. So I am replacing the whole-text helper with one that takes the data, an element index and a length. It returns that element's bytes up to its own zero byte, and it returns empty when the element lies past the data or the length is 0. Cutting per element inside the readers would repeat the same slicing logic in each of them, so a single shared function is the better place for it.

Edge cases: the guard on index against data.size() / length + 1 keeps index × length from overflowing. A final element cut short by the end of the data returns its remaining bytes. Every caller has to switch over. CParam::SetFromRecord keeps its trimming. storeStrings should count whole elements from record.data.size() rather than from the shortened text. The kestrum MakeParam path probably goes through SetCharData, which still needs a look. The test should cover zero-padded labels at index 0, 1 and 2, a zero byte inside one element, a partial last element, and a length of 0.